The command tests still reach into a single global program record for everything: UI state, the saved flag, the main and search frames, the results list, article windows, the last path and the status text. The GUI state is being split so that the document data sits apart from the object that owns the windows, and the interaction script is no longer installed globally. The tests must follow that split, reading state from where it now lives. Every expectation about refusals, saving, loading, closing, quitting and the text exports should stay exactly as it is.

Today the fixture reaches everything through P(): P().ui.state and P().ui.saved for the state machine, P().mainFrame and P().searchFrame for windows, P().resultsList, P().articleFrames, P().articleTexts and P().currentWindow for the view, and P().lastPath and P().results for data. The refusal table test even seeds the status field directly with CopyField on P().statusText before SetStatusLine. All of this assumes one mutable global struct that both the code under test and the tests poke at freely.

That record is going away. The harness now holds a controller and a shared ScriptedInteraction wrapped by a forwarding interaction, and teardown finds the main frame through controller->MainFrame() rather than Program().mainFrame. So each P() access here has to map to its new owner: data and UI bookkeeping (ui.state, ui.saved, results, summary) go to the model via M(); the frames and the last path go to the controller via C().MainFrame(), C().Dialog() and C().LastPath(); the article windows go through Articles().Current(), Frame(i) and Text(i); the list goes through ResultsList().

I would rather go through small accessors in the fixture than have the tests dig into the controller's fields. The results view test and the main frame test are already being moved the same way, and keeping the names uniform means the next internal reshuffle only touches the harness. For the stale-status setup I want one helper, StaleStatusLine(kIdle, "stale"), instead of writing the hidden status field from the test; the point of that step is only to make a refresh visible, and how the idle text gets stored should stay the harness's business.

A few spots need care. SetStateSearching used to take just the UI record, but putting the UI into the searching state presumably also has to adjust the frame's menus, so it now needs the main frame as well as M().ui. After a Close that goes through, Articles().Current() must report -1 just as currentWindow did, and after a cancelled one it must still be 1. At the end of the quit test the wait is for C().MainFrame() to become null, so the controller has to drop its pointer when the frame is destroyed, or that PumpUntil never succeeds. The failed-save-inside-Close case checks that ResultsList() is still non-null, so that accessor must return null when nothing is displayed rather than asserting.

Beyond this file, the harness needs M(), C(), Articles(), ResultsList() and StaleStatusLine, and the results view and main frame tests change alongside. Whether anything else still includes headers that exposed the old record is something I still need to check.

The tests should keep pinning down exactly what they did: which commands are refused in which state, with which notice, whether the status line refreshes, that state and saved are untouched by a refusal, no file requests get made, the selectors start from the last path, save, close and load round-trip with titles and counts intact, failures leave state alone, the close answers behave as before, and quit writes the geometry. Only the way the tests reach the state changes, so any new failure points at the split itself rather than at behaviour.